The pack tests check affirmation wording and line widths against their own copy of how the program assembles an affirmation from BASE.KTX line numbers, and against fonts they parse from fdb.dat themselves. If the program's reader changes, the tests keep checking the stale duplicate and miss real regressions. The tests should instead read the pack exactly as the program does, through its own readers, on a working folder laid out as the build lays it out.

Today this width test reads BASE.KTX with packLines and passes the lines to affirmationOfKin. That helper rebuilds the six sentences from hard-coded line offsets (192, 200 plus the tone, 214 plus the sign, and so on) and uses MakeOracle for the guide and the marked kin. packFont likewise parses the fdb.dat fields by hand. Both mirror program logic and can drift from it. I want to call the program's loadaffirmation with positionOfKin(kin), and get fonts from tableFont. Those readers work on a working folder and keep global state, so the tests need a real folder. That is a temporary directory with every *.ktx and *.dat from share/ copied in, plus the print.dat the build encodes. It is set as the working folder, and the data layer is reset when the folder is made and again when it goes, so tests don't leak caches or settings into each other.

In this fixture I hold that folder as a unique_ptr created in SetUp and reset in TearDown. Each test then starts clean and tears down before the next one. After creating it I call readfonts so the font table is filled before expectFits asks packFont for a face. The oracle include goes away here, and the affirmation and font_table headers come in. The affirmation-content test elsewhere gets the same treatment. The tests should still cover all 260 kins against the compact-window width of 350 and the centred width. If print.dat has not been built, the folder constructor should report it clearly.